When summaries are built for records missing after opening, each record is fully decoded into a Memory first, even though only a few fields and the vector matter. This slows the first scan on large databases. Summaries should be buildable straight from a record read in place.

Today RecordSummaries::add takes a whole Memory. So the bulk loader has to decode every record into one: it builds the metadata JSON tree, allocates a vector, copies the strings. Then add interns the agent and session, flattens the JSON metadata, and copies the vector into the arena. I want a second add overload that takes the plain fields of a record, its vector as a span, and a norm_sq the caller has already computed. Decode workers can then produce these in their own round buffers, and the calling thread only interns and copies. Keeping the Memory overload as a thin wrapper is simpler than having two code paths. It fills the fields, packs the metadata with pack_json, computes sum_of_squares, and forwards.

This means the arena's add must accept a precomputed norm. Metadata flattening must work from packed bytes through flatten_packed_metadata. The odd_vectors_ entry is assigned from the span. reserve should also reserve by_page_. Tests should pin down that the in-place reader agrees with the general decoder on edge cases: -0, infinity, denormals, and every metadata kind.